The activity uncertainty budget breaks down counting, efficiency, emission, half-life and quantity, but it leaves out the share that comes from the applied correction factors. When a result is corrected, that share should show up in the budget table and in the report, so users can see where the uncertainty comes from.

The budget_table field list in this file maps six BudgetRow members to schema columns: nuclide, counting, efficiency, emission, half_life and quantity. The model builder fills one row per nuclide that has an activity from the UncertaintyBudget with the same set of shares, plus the corrections share when the result is corrected. The corrections share already exists in the budget, but this field list does not carry it through. I'll add a seventh field that binds rs::budget_column::corrections to BudgetRow::corrections with F::general, like the other percentages. BudgetRow also needs that member, and the schema needs that column name. Those probably still need a look.

The awkward part is uncorrected results. The model builder drops the corrections column when activity.corrected is false and puts an empty Number in that slot. So this field list must cope with a column that the model omits. I need to check that the writer looks fields up by column name and does not assume a fixed count. In the report, budget_text and the header show corrections only when it is present. Tests should check that corrected results get the extra column and value, and that uncorrected ones keep the old five shares unchanged.